Number text currently follows the desktop's C locale. On a system with a decimal comma, such as German, formatted output shows commas, and typed numbers like "2.5" are misread. Reading is also weak on extremes. Exponents too large for an int, hundreds of digits, and values far below the smallest double must clamp to the largest finite double or read as zero, never as infinity or garbage. Format should also accept whole-number values (Long and Integer) directly. Tests should pin all of this down.

Today the formatting code builds its digits with snprintf, using "%.*e" for the decimal expansion and "%.*G" for the general form, and parses the exponent with atoi. The scanner's comment says it reduces input to "plain strtod form", so reading probably goes through strtod too. All of these honour the C locale's decimal point. Once a Qt desktop or the user sets something like de_DE, snprintf writes "0,5", the code that looks for '.' fails, and strtod stops reading at the '.' in "2.5". I could wrap the calls in setlocale("C"), but that changes global state and is not thread-safe. std::to_chars and std::from_chars ignore the locale entirely, so they are the cleaner fix.

The switch has consequences. to_chars writes a lowercase 'e', and "inf"/"nan" in lowercase, so I upper-case its output to keep the %G-style text. from_chars rejects a leading '+', so the scanner drops it. Reading a twenty-digit exponent overflows an int, so the scanner should hold mantissa and exponent separately. That lets overflow and underflow be decided explicitly instead of trusting a range error. The rule is DBL_MAX for large magnitudes and zero for tiny ones, including 400 nines and 0. followed by 400 zeros and a 1.

The tests pin these cases. Besides 1E999, they cover 1E followed by twenty nines, 0.001E-400, and the negative tiny exponent giving 0. They also check Format on Long{3} and Integer{-12}, which needs the new Long overload in the header. The locale test skips when de_DE.UTF-8 is unavailable. It captures Str, ShortestText, Format and Val results, then restores "C" before asserting, so a failure cannot leave the locale switched for later tests.